A storage test file carries its own copy of a small COM reference holder and a hand-written IStorage class that passes every call through to one of our storages. The same kinds of helpers are needed elsewhere in the project, and keeping private copies means they drift apart and every fix has to be made several times. I want the test to use single shared versions of both instead. The tests themselves, and what they check, should stay exactly as they are.

Right now the test file defines a template Ref that releases its object on destruction. It has Reset, an Out accessor for out parameters that releases the current object first, get, and operator->, and copying is deleted. Next to it sits Forwarder, a complete IStorage implementation. Every method, from CreateStream through Stat, calls straight into a stored inner_ pointer. QueryInterface is forwarded too. AddRef and Release both return 1 because the object lives on the caller's stack. The file's comment describes it as standing in for "any other IStorage implementation".

Nothing here is broken. The problem is duplication. Around the project, other local copies of general helpers are being pulled into shared places: the UTF-8 conversion routines, now in one shared support area, and the per-operation table are examples. A releasing holder and a pass-through storage are exactly the sort of thing other tests or tools will want. Any copy of the fifteen-odd forwarding methods is another place to get a signature or an argument order wrong.

My plan is to depend on a shared Ref and a shared forwarding IStorage base. In this file I keep only what is particular to this test. A using-declaration that brings the shared Ref into qss_test means every existing use in the test bodies compiles unchanged. Forwarder becomes a thin subclass that inherits the base's constructor taking the inner storage. It still overrides QueryInterface, AddRef and Release. I leave those three to the subclass rather than baking them into the base because lifetime policy differs between users: this one deliberately does no counting since it sits on the stack, while a heap-allocated forwarder elsewhere would need real counting. QueryInterface keeps delegating to the inner object, as it does today. Because the inner pointer becomes private to the base, the base has to offer an accessor, inner(), and the QueryInterface override uses that.

There are details I need to confirm in the shared pieces. The shared Ref must have the same semantics as the local one. Out must release before handing back the address. The destructor must release, and copying must stay deleted. Otherwise a failed assertion could start leaking, or a reused holder could drop a reference twice. The shared base must forward each argument in the same order the local class did, including the reserved and priority parameters of OpenStorage and the SNB arguments. I should also check whether the base leaves the IUnknown methods pure or supplies defaults. Either works here because Forwarder overrides all three, but it affects other users.

Beyond this file, the test target has to see and link whatever library now holds the shared headers; that build wiring still needs a look. The helper file for W and Narrow is moving to the shared UTF-8 routines in the same effort, so the test support includes should keep compiling together with the new headers.

For tests, the existing suite is the main check: every case that passes a Forwarder where a foreign IStorage is expected should behave identically. Beyond that, I want a check that each forwarded method actually reaches the inner storage and returns its result, and that a Forwarder's AddRef and Release never touch the inner object's count. For Ref, I want a check that calling Out on a holder that already holds an object releases that object first.